When writing a file fails with EEXIST, the setup says a file sits where a folder should be. That is often wrong: something of that name already exists, or every work-file name beside the target was taken. The message should name the real cause so users can fix it.

Right now ErrorReason treats EEXIST the same as ENOTDIR and says a file sits where a folder is expected. EEXIST comes up in two ways. A name can genuinely be taken by a file or folder. Or WriteBeside's open can try every work-file name beside the target and find all of them used, and then it returns the open's errno, which is EEXIST. In both cases the folder text is misleading. So I give EEXIST its own text: a file or folder of the same name already exists. I also add NoFreeNameReason for the case where all the work-file names are used.

I'll keep errno codes out of that second case. WriteBeside maps an EEXIST from the open to a sentinel, kNoFreeName, so WriteFile can pick NoFreeNameReason over ErrorReason. The header needs the new declaration. A test should check both texts, and should check that ENOTDIR still gives the folder message.